Two gaps in kelo-cli. `charts` takes either `--pdf` or `--json` but refuses both together, so getting a printable PDF and the chart text for one group takes two runs. `find` silently leaves out members whose birth hour is unknown when the query holds for them in only some 时辰. The program's search window can now list those members, but the command line can only count them.

`charts` should write both outputs in one run when asked, and still refuse a run with neither. `find` should be able to list those undecided members, each with the 时辰 in which the query holds. The command table, the usage line and the help text should describe this.

In `Commands()`, each command form names its option values and its bare flags, and carries a usage string. `find` knows only `--json` and `--count` as flags, so the parser would reject `--undetermined` before `RunFind` ever sees it. I add it to that flag list and to the form's usage string. `RunFind` still has to act on the flag, and I need to check that it does.

The usage line for `charts` reads "--pdf OUT.pdf | --json OUT.json", which says the two are exclusive. That matches `RunCharts` today: it calls `BadUsage` whenever `pdf.has_value() == json.has_value()`. Once `RunCharts` accepts both, that line would be wrong. So both the form's usage string and `KeloCliUsage()` become "[--pdf OUT.pdf] [--json OUT.json]". The help text adds "(one of the two at least)", because running with no output is still refused. The `--group` option is unchanged.

For `find`, the help says what the flag lists: members whose hour is unknown and for whom the query holds in some 时辰 only, each shown with those 时辰. It also says the listing replaces the usual result. I write "instead" so nobody expects the undecided members to be appended to the normal IDs. How it combines with `--count` and `--json` still needs deciding inside `RunFind`, and the help should match whatever is decided.

For `charts` with both outputs, two things need care. First, the two paths must not name the same file. I compare `QFileInfo` absolute paths and refuse before anything is opened. Second, a run that fails halfway should leave neither output behind. So the JSON goes into a `QSaveFile`, the PDF is written next, and the JSON is committed only after the PDF succeeds. An empty group is refused before either write, as it is now.

The tests should pin these down:
- One run with both outputs writes the same three charts, as a three-page PDF and a JSON array with the same names, and prints "3".
- Giving both outputs the same path is refused with nothing written.
- An empty group with both outputs is refused with the existing PDF message.
- A run with no output still fails.

For `find --undetermined`, a test should show that decided members are not listed and that each undecided member carries the 时辰 in which the query holds.